When an opening or close of a cash session fails to upload because of a transient problem, the sync does not report why it stopped. The user sees no explanation. Both uploads should report the reason for the stop in plain words, the same way the pending-records queue already does, so the user knows why the sync is stuck.

Right now subirAperturas returns nothing, and subirCierres returns only the set of sessions whose close the backend refused because another close got there first. Pendientes::subirPendientes sets m_corte from its own queue's ConteoSubida when that run was cut, then calls subirCierres. Any transient failure inside the session uploads disappears. I'll have subirAperturas return a QString holding the reason, or empty when the run went through. For subirCierres, a pair is clumsier than a small struct with named fields, so it gets SubidaCierres with corte and cerradasAntes, and existing callers keep reading cerradasAntes from it.

In subirPendientes, the pending queue's own cut wins. The close reason fills m_corte only when m_corte is still empty. The other caller, which runs openings, still needs a look so it puts the returned text in the same place. A test should arm a transient fault on the close route and check that the sync's stop reason shows up while the pending queue itself is clean. It should also check that a pending-queue cut is not overwritten.